The owning wrapper for kernel handles lives in the service layer, yet it only wraps platform handles and errors. Code outside the service layer cannot use it without depending on service. Make it a platform-level type so any layer can use it, without changing how handles behave.

Today TThread names OwnedKernelHandle without qualification, because the type sits in the same palvex::service namespace and comes from a service header. Launch builds one from platform.threads, platform.errors and the raw handle. Start stores it in handle_, and StartReleasing hands it back to the caller. The type depends only on platform pieces, so it belongs with them. Once it moves into the platform namespace, every service-side use has to spell it platform::OwnedKernelHandle. I could leave a using-alias in service to keep the old short name. I'd rather not: two names for one type blurs which layer owns it. Qualifying the uses matches how this code already writes platform::Dword and platform::Platform.

Beyond this file, the thread header's include, return types and member need the same change. So do TService's wakeSignal_ and stopSignal_ and the local handle in StartAndWait. I still need to search for any other users of the old header before it goes away. No behaviour should change. Construction arguments, move-out of StartReleasing and the release ordering all stay as they are. The existing thread and service tests should keep passing. A clean build with no includes of the old path confirms the move.